The test helpers that build little-endian byte strings for fixture payloads are four near-identical functions: one for 16-bit values, one for 32-bit values, one for a single 64-bit value, and one for floats. Each repeats the same byte-splitting loop with small variations, which is noisy and invites drift. I want a single shared way to produce these bytes. The existing helper names and their output must stay exactly the same, so current fixtures keep building identical payloads.

Right now `u16s` masks and shifts each value into two chars, `u32s` loops four bytes per value, `u64le` does eight bytes for one value, and `f32s` memcpys each float into a `uint32_t` and then calls `u32s`. All of them amount to "write each value's object bytes, low byte first." I'll write one template, `le_bytes`, over an `initializer_list<T>`. It memcpys `sizeof v` bytes into a zeroed `uint64_t`, then emits `sizeof v` bytes by shifting right by 8*i and masking with 0xFF. The memcpy is what lets floats share the path with the integers, and it avoids type-punning through a cast. The helpers become one-line wrappers, so no call sites change. `u64le` passes `{v}` so it deduces an initializer_list of `uint64_t`.

One caveat: memcpy into the low bytes of a `uint64_t` and then shifting only yields low-address-first output on a little-endian host. The old integer helpers used arithmetic shifts and did not depend on host order. Every target we build on is little-endian, so I accept this, but the comment should state it. `cstring` must already be included, since the old `f32s` used memcpy. A test should pin down a few known encodings, such as 0x0102 giving bytes 02 01 and 1.0f giving 00 00 80 3F. The existing fixture tests will also catch any change in the bytes produced.